The analysis child form still has several tools missing. It cannot compute the stand density along the strip roads. The prognosis of the remaining stand and the thinning-template verdict are marked "not built yet". It cannot export the object as Forestand XML, OGI or WKT outlines, or as shapefiles of calculation areas and strip roads. It also has no key-figure panel for one area, several picked areas or the whole object. These tools are needed so that a harvest can be assessed and handed on to other systems. They should also run without a window, for example from the command line or in tests.

Today the form's class declares `PrognoseRemainingStand` and `RefreshTemplateVerdicts` with comments saying they are not built yet. Around them it has the cluster prognosis runner, the laser-cell attachment and the strip road replay hooks such as `stripRoadDensityAfterDetection`. Nothing in the class holds the density settings, the template chart, the export state or what the key-figure panel shows. Every user-visible result collects in `messages`, and the form's state lives in plain members rather than widgets. I want to keep that pattern so everything stays testable without a UI.

I split the work into five groups, each with its own source files: strip road density, prognosis with template verdict, the Forestand/OGI/WKT export, shapefile exports, and key figures. I fill in the two stub comments to point at where they now live. The form's controls get new fields in `TChildControls` and setters by name. The density edits default to "50", "500", "100", "0" and "50". RBTathetGy/RBTathetSt, RBUttag/RBKvar and RBVagSamman/RBSepPrognos each work as radio pairs. Widget-only state, such as panel visibility, hints, tags, the label colour and the memo placeholder, becomes plain members of the form. The header needs presentcalcarea.h for the panel, table and template chart types, and forestandparser2.h for the Forestand document types.

For the key figures I could have written the panel straight into members. Instead I add a const `keyFigurePanel` that computes what `PresentCalcArea` would show for given picks and controls, and leaves the workspace unchanged. That lets tests compare panels without side effects, and it lets `RefreshKeyFigures` simply redo the stored selection. The summary cluster is the last entry of the clusters, and q = 0 there means all areas. A left click on a map marker picks one area and a right click adds to the pick. `RefreshKeyFigures` must do nothing while no area has been shown, which the -1 tags express.

The exports take an output root rather than assuming the HPR folder. The window passes hprPath and the command line passes its export folder. The name taken from LblEdFsName or LblEdShpName has path separators and ".." removed, and an empty shapefile name becomes "test". The Forestand export returns the paths it wrote. A file that cannot be written is reported through the sink with its name and reason, and earlier files stay. Shapefile export returns a result struct when nothing is written, either because there are no prognoses or because the files cannot be created. It throws std::runtime_error when writing fails after creation. Export dates come from an injectable clock so documents are reproducible.

For density, the edge cases are these. When the object has no calculation area, a message is shown and nothing is computed. An empty edit gets its default back. A lower percentile above the upper, or an upper below the lower, is reset to its default. The Gy/St choice only matters while the density panel is shown. The advanced panels appear only while the access edit holds the code and hide for any other text. I keep the access check itself private to the implementation. CBBransleSv's click sees its new state.

Tests should pin down the edit defaults and percentile corrections, the radio pairs clearing each other, and export name cleaning. They should check that a failed file leaves earlier files in place, and that `keyFigurePanel` leaves the workspace unchanged. They should also check that `RefreshKeyFigures` is a no-op before anything was shown, and that right-clicking every area shows them all together.